After close pairs of turning points are dropped, the code still runs a merge step that keeps the farther-out of two same-kind neighbours. The header describes that merge too. Dropping a maximum and a minimum together should already leave the kinds alternating, so the step and its description only mislead. The code and its documentation should say plainly that turning points come as maxima and minima in turn. Tests on simple zigzag series should pin down which corners count as turns.

Today `turning_points` takes the extremes from `reversals`. It then repeatedly looks for a neighbouring pair closer than `shortest_pair_yr`, using a strict less-than on the years. It erases both points of such a pair, restarts the scan, and after each erase calls `alternating` on the result. As far as I can tell, `reversals` yields maxima and minima in turn, since each reversal of at least `reversal_deg` switches direction. Erasing two adjacent points from an alternating run leaves the points on either side of different kinds, so `alternating` never finds two of one kind. It is a no-op that suggests otherwise. I will remove it and state the reason at the erase: a maximum and a minimum go together. The header comment should say the result alternates and drop the "farther out" clause. I should still confirm in `reversals` that it cannot emit two of one kind.

The tests build piecewise-linear series sampled every 0.1 yr, with reversal 5 and pair 10. They should cover plain swings, and a dip smaller than the reversal, which must not cut off the search for the higher peak or the lower trough. They should cover a short wiggle and two wiggles in a row, which both vanish through the restart loop. Swings only slightly longer than a pair must be kept.